When the background scrolls by a single row, the frame is redrawn by copying every row of the playfield picture down one. That costs a full-picture copy each frame, even though the display already reads the playfield through a view and keeps its own ring that it can turn. The scroll should cost almost nothing when the display allows it, and the picture must still read correctly to anyone who looks at it.

Today, when `shifted` is set in `Byouga`, `ShiftDown` walks the picture from the bottom up and copies each row from the one above it, so the bottom row falls off. It is correct, but it touches every pixel of the playfield on every frame that scrolls by one row. When `pic` is a view into the window and the display takes the frame through that view, the rows do not have to move at all. The view can record a turn so that row y lies somewhere else, and it can put the rows back in order when something reads the host directly.

So I call `pic.MoveDown(1, w.MayTurn())` in place of the helper and drop `ShiftDown`. `MoveDown` still copies when turning is not allowed or the surface is not a view. It bumps the version even when the move is a whole height or more, and in that case it moves nothing, because every row is redrawn anyway. The comment that explained the shift moves to the call site.

The sprite rectangles that follow are still offset by one row, and they are read and written through the view. A `BitBlt` between the turned view and its own host has to straighten first, or the row order it relies on breaks. Tests should check a view that moves by one, by several, by steps that wrap past the end, and by the full height. The view must read as if it had been copied. A copy of the view must come out in order, and straightening must leave the host identical to a real shift.